The block-table operations (copying a block into the first free slot, emptying a slot, compacting the table, counting the listed run) are written inline in the main form's handlers. That makes them hard to test without the UI and easy to let drift apart. I want them to live with the document's table code, reusable and testable on their own. What the user sees, copying, deleting, sorting and saving, must not change.

Today copyblock scans blocks for the first slot where isemptyslot is false no longer, takes List1.listindex() as the source, and copies only when validslot accepts both indices. It then reselects t if t is in range of the list. deleteblock resets the selected slot to Block{} after the same validslot check. sort makes one forward pass that swaps an empty slot with its right neighbour, so the first gap is carried to the end. An anonymous-namespace helper, listedcount, counts slots up to the first one for which endslistedrun is true, and savemap probably depends on it. None of this needs MainForm state beyond the table, so I am moving it into the document table header as copytofirstempty, emptyslot, closefirstgap and a shared listed-count helper, and including that header here and in the sort file.

The moved versions must keep the existing guards. A full table or an invalid selection must copy nothing. The index copytofirstempty returns must still fit the caller's t >= 0 && t < listcount() check before reselect. Tests should pin down several cases: a copy into the first gap, a copy attempt on a full table and what it returns, a delete with an out-of-range index, and a single compaction pass on runs with one gap and with adjacent gaps. Whatever savemap uses for the listed count must still resolve after the local helper is gone.